The in-memory test image carries a progress hook that counts down on every pixel read and write. The progress line shows only the effect name and elapsed time, and pixel counts never moved it. Remove that machinery so the image does only what tests of the effectors need: store pixels and count what the module asked of it.

Today MemoryImage keeps a countdown, a step and a std::function hook. get_pixel_rgba and set_pixel_rgba each decrement the countdown and call report_progress when it hits zero, and set_progress_hook arms or disarms the hook. The progress line takes a total in begin and accepts update calls, but its own test notes that pixel counts move it no more than the clock does. So the hook adds a branch to every pixel access and state to every image, and buys nothing visible. I am not keeping the hook with a larger step, because anything that remains is still dead weight. I am dropping the hook, its members and report_progress, and I am labelling the counters as the test record.

Callers still need a look. Anything that set the hook or passed a total to begin, or called update, has to change, probably where zeb-host runs a pass. Once the hook is gone, the hook-firing test goes with it. The line-drawing test moves beside the other progress tests, with begin taking only the name. It should pin the exact terminal output and show that a disabled line writes nothing.